The fuzz seed generator writes starting corpora for many file formats, such as scenes, textures and fonts, but particle system (psys) files get none. A psys fuzzer has nothing to mutate from, so its parser is poorly exercised. Add a psys corpus of valid seeds that cover both the normal case and its edge shapes. That way fuzzing reaches deep into the psys reader from the start.

Right now main builds a table of corpus names mapped to seed lists and calls WriteSeeds on each one under the root folder. Every format has a small function that returns a cSeeds. These include FontSeeds, which mixes a full binary with a truncated half. Psys has no entry, so I need a PsysSeeds function and a "psys" row in the table. The writer fixture probably already offers SamplePsys() plus a Write() on cPsysFile, so I include that fixture header. I start from the sample and mutate a copy rather than build the bytes by hand.

I want three seeds. The first is the plain sample. The second is a bare variant with an empty texture string, no colour keys, and a single setting whose name is empty, whose value is 0 and whose flag is true. This reaches the zero-length and empty-string paths. The third keeps everything else but sets three colour keys, two of which share the position 0.5. Interpolation between keys that have equal positions is a spot where division or search code can misbehave, so it deserves a seed. Fuzzing will reach truncation on its own, so unlike fonts I leave out a deliberately cut seed. The check is that the generator runs and writes the three files into the psys folder. The parser itself should load each of them back.